In the FTP window, a load or save waits for the transfer while the event loop keeps running. During that wait the Load and Save buttons still respond. A second click starts another request on the same client while the first one is still in progress. The window should refuse new transfers until the current one finishes, whether it succeeds or fails.

Today LoadButtonClick and SaveButtonClick each set up a local TMemoryStream and call PrepareClient. They then block on FtpClient1.Receive(), or on the send path, while the event loop runs. A TScopeGuard only detaches the local stream when the block ends. Nothing stops the user from clicking Load or Save again during that wait. A nested click would re-enter the handler and call PrepareClient on the same FtpClient1 while the client is busy. That probably swaps the local stream out from under the running transfer.

My plan is a small private helper, SetBusy, that enables or disables both buttons together. It goes in the header next to TabIndexOf. Both handlers call it just before PrepareClient. The existing scope guard re-enables the buttons at the same point it clears the local stream, so early returns and failures restore the buttons as well. I prefer a scope guard over a boolean re-entry flag because the user can see that the buttons are greyed out. I still need to check whether the other controls on the form that feed PrepareClient should also be locked. A test should click Save while a Load is pending and check that no second request starts. It should also check that both buttons are enabled again after a failed transfer.